The batch runner is being reworked so that each step's request frame and reply judge are obtained from the caller one step at a time, on the caller's own thread, rather than handed over as a fixed list of steps with a plan full of callbacks. The reset-info reply overhead benchmark still builds the old step list and plan, so it no longer matches the runner's interface. It needs to drive the runner the new way and still measure the same overhead on the same simulated addresses.

Today the benchmark builds a vector of BatchStep entries, each pairing a MAC with its prebuilt CMD_RESET_INFO frame. It fills a BatchPlan with the resetInfo queue, the pointReadArrived counter, kWaitMs, writesTime and a judge that calls JudgeResetInfoReply. It then lets bench::BatchTurns hook its sent and post callbacks through Watch before calling runner.Start(steps, plan). The runner now takes a UiThread and a ReplySource in its constructor. Start takes the list of wires, a BatchSettings and the BatchSteps, and asks for each step's request through the UI thread. BatchPlan and Watch are gone, so this code has to move over.

bench::BatchTurns is now itself the UiThread and the BatchSteps. It runs posted tasks inline and serves Request from its own wires, frames and judge. So I create reads before the loop and push each target.mac and its frame into reads.wires and reads.frames, keeping them in the same order. Request indexes frames by the wire's position, so the two lists have to stay aligned. The simulator answers are set up exactly as before. The queue and arrived counter go into a QueueReplySource built from link.Queues().resetInfo and pointReadArrived. The judge is set on reads, and settings carries waitMs and writesTime. I pass reads.wires to Start by value, which copies it. That is fine, because Request reads frames by index and the judge closes over the wire. The config-params benchmark gets the same treatment, so the two stay parallel.

A run should still send one frame per address and record the sends and posted rows through BatchTurns. It should judge replies against the right MAC and still skip with "no run thread" when Start returns 0. Ordering matters for a check: judge must be set before Start, since Request captures it by reference through this.